The map benchmark's Qt painting figure does not measure what the window actually does. It paints the laid-out page with its own hand-written QPainter loop (antialiased dots, lines and texts), which only approximates a backend and can drift from the real paint path. We want the painting benchmark to time the page exactly as the window paints it, through the Qt backend's own paint box, rendered off-screen into an image. Then the numbers reflect real user-facing cost, and any change to the backend's painting shows up in the table.

Today BM_PaintWithQPainter takes the TMapDrawing from DrawMap and paints it itself. On every iteration it fills a QImage with the ground colour and opens a QPainter with antialiasing. It then draws each TDrawDot as an ellipse, each TDrawLine with a pen of its width, and each TDrawText with a pixel-sized, optionally bold font. The header comment calls this "what a backend at least has to do". In other words, it is a lower bound written next to the real code, not the real code. If the Qt paint box caches state, orders primitives differently, handles fonts another way or does extra work, this benchmark never sees it. The small Colour helper exists only for this copy.

What I want is to drive the actual widget. I build a TForm of the page size and add a TPaintBox model covering the whole page. I give it the drawing through SetDrawing, wrap it in a TQtPaintBox with no parent, resize that to the page, and call render into the same premultiplied ARGB32 image on each iteration. The loop then measures only the backend's painting, while model setup and DrawMap stay outside it, as they do now. I rename the benchmark to BM_PaintPage. It keeps DenseRange(0, 2), millisecond units and 9 repetitions, so the table stays comparable in shape. The top-of-file comment changes to say the Qt backend's paint box is what gets measured.

An alternative would be to keep the hand-written loop and add a second benchmark next to it. I don't see the value. The plain loop would only describe an idealised backend, and keeping two painting paths in step is exactly the drift this work is meant to remove. Another option is pulling the paint routine out of the widget into a free function and benchmarking that. But the widget is what the window uses, and QWidget::render is the natural off-screen entry point, so I leave the backend alone.

Using a QWidget subclass has a consequence: the application object must now be a QApplication, not a QGuiApplication, since widgets cannot be created without one. The offscreen platform default stays as it is, so the benchmark still runs headless. The includes move from QGuiApplication and QPainter to QApplication plus the widgets' controls header and the Qt controls header. The bench target probably has to link the Qt widgets backend library and Qt Widgets. I still need to check the build file for that, because it isn't part of this source.

A few details need care. TQtPaintBox holds a reference to the model, so the form must outlive the box. Declaring the form first in the function gives the right destruction order. The drawing is a by-value result passed into SetDrawing, so the local copy the old code kept is no longer needed. The label still carries the map name, and Choice(m, true) still selects which map variant is drawn. By default the render call draws the widget's window background first, so the first frame does not start from the image's uninitialised contents. The paint box presumably fills the ground itself, which I should confirm so that every pixel is written each time.

As for checking it, the benchmark should build and run under the offscreen platform without warnings about a missing QApplication. All three map cases should report times. A quick sanity check is worth doing as well: save one rendered image and confirm it shows the map rather than a blank page, because render silently producing nothing would make the timings meaninglessly small.